When imaging a disk to a fresh file target, runs of zero sectors still get written out in full, which wastes space on the destination. The image should be written as a sparse file. It must still come out as long as the data copied, both when the copy finishes and when it fails partway.

Today CopySectors builds a CopyPasses with the window, source, target, range, map, read attempts and an optional keepMap callback, then runs it. If an exception comes out, it flushes the target and rewrites the map file, so a later resume knows how far the copy got. To get sparse output, CopyPasses needs to know the target is sparse, so I pass options.sparseTarget in. RunImagingJob sets that flag only for a file target, with no resume and no device endpoint. Skipped zero runs leave holes. If the last run is a hole, the file would end short unless its length is set explicitly.

So after Run I call CompleteSparseEnd to extend the file to its full length. I call it in the failure path as well, so a partial image still has the length of what was copied. That call sits in its own try, and any Exception it throws is swallowed: the copy's own failure is the error the user must see, and the flush and map write should still go ahead. A test should check that an image ending in zeros has the right final length, that an interrupted copy leaves a file as long as its progress, and that a resumed job never gets sparse handling.